Today the vexa2751k command-line program links the chart widgets, the report engine and Qt Widgets directly. Every command pays for that, even `--version` or `devices`, which need nothing graphical. We want the PDF reading report to be an optional piece that the program picks up only when `read --pdf` is asked for. It should be found beside the program in a build folder, or in the package's library folder when installed. When it cannot be found or does not match this build, the user should get one clear error line, and nothing should touch the tester.

Right now the PDF file builds the whole report in-process. makePdfApplication sets QT_QPA_PLATFORM to offscreen when there is no display and creates a QApplication. writeReadingPdf builds a CompressionChart and a CurveChart at 561 by 369 and wires them into a ReportSystem as two custom connections. It pulls the maker address from settings, fills the cylinder parameters or the curve, opens the layout named by the test, and saves the PDF. All of this drags in QtWidgets, the charts and the reports for the entire CLI. The main program is already being split so that it needs no Qt and loads the commands from a module. The PDF part is the heavy tail that should move out again.

I plan to keep the two entry points, makePdfApplication and writeReadingPdf, and their signatures, so runRead and its callers do not change. Their bodies delegate to a PdfModule table that a separate shared library returns from an exported entry symbol, kPdfModuleEntry. The table carries an interface number. I compare it against PdfModule::kInterface so that a module left over from another build is refused rather than called with a mismatched layout. I considered linking the report code as an ordinary shared dependency. That would still load it on every command, so an explicit QLibrary load on demand is the point.

The candidates come from /proc/self/exe, resolved canonically. One is the program's own folder, for a build tree. The other is that folder joined with VEXA_PDF_MODULE_FROM_BIN, a relative path the build system provides from the bin folder to the package's library folder. VEXA_PDF_MODULE_NAME gives the file name. Both macros have to be defined in the build files, and the module target has to be installed at that relative place. I skip paths that do not exist. If resolving fails I keep library.errorString(). If the interface differs I say the file belongs to another build. If nothing exists at all, the message names the module and both folders, cleaned.

The load happens once, in a function-local static, and the library is never unloaded. The QApplication object the module creates and the code behind its virtual calls live in that library, so unloading would leave dangling code. A failed load is also cached, so the error is reported once. makePdfApplication exits with Failed when the module is missing. It runs before the tester is opened, so a missing module never leaves a download half done. writeReadingPdf just returns false in that case, because the error was already printed.

The module side now takes the kind, the values and the path, and fills a failure string. I only print it when it is non-empty, so the module can report through error itself or hand the text back. The offscreen platform choice, the application name and the report code all move into the module. That needs checking there, as does the translation context "vexa2751k" for the new messages.

Tests should pin down several cases. read --pdf works from the build folder and from an installed layout. With the module removed, it fails with status 1 and the "neither in … nor in …" line before any tester I/O. A module with the wrong interface number gives the "another build" message. Other commands such as devices keep working with the module absent.